In the page decoder, the charset is pulled out of the Content-Type header twice in one condition when choosing UTF-16 for a page that has no byte-order mark. I'd like it parsed once, so the rule is easier to read and cannot drift, with decoding staying exactly the same.

Right now the BOM check in PageDecoder::Decode picks UTF-16LE or BE from an FF FE or FE FF prefix. If there is no BOM and the body does not start with the UTF-8 BOM, it calls CharsetParameter(contentType) once to test for a "utf-16" prefix. It then calls it again to see whether the value is exactly "utf-16be", and any other utf-16 label falls back to LE. Nothing is wrong with the result. It is just two parses of the same header inside one condition, and someone editing one call could easily leave the other behind. The same cleanup is happening in another file that now builds its stamps through one helper instead of two copies.

I'll hold the charset in a local, headerCharset, computed once before the branches. Computing it once up front is simpler than nesting the calls. The ordering stays as it is: BOMs still win, and the UTF-8 BOM still blocks the header from selecting UTF-16. Tests should pin "utf-16be" to BE, plain "utf-16" and "utf-16le" to LE, and show that a UTF-8 BOM or a UTF-16 BOM overrides the header.